The flood benchmark always runs its whole sequence. First it measures the tool's CPU share while a simulated unit floods the line at each rate, and then it runs the unpaced status-frame section. When tuning the reader's pacing, only the first part is wanted. Please let the benchmark stop after the monitoring measurements so each iteration is quicker, and keep the default behaviour as it is.

Right now bench_flood's main reads --load, --seconds and --rates. It goes through the rates, and for each one it closes the unit and pumps events. After that it always prints and runs the second table, "status frames written whatever the tool asks (unpaced)". I'm about to retune the read pacing: the reader's pause after a read goes from 2 to 10 ms, and the port's kMaxHoldMs goes from 20 to 50. To judge those changes I mainly need the per-window CPU share under the flood. Running the unpaced section every time doubles the wait and adds noise to the comparison.

I'll add a plain boolean flag, --monitor-only. It is parsed in the same argument loop and listed in the --help usage line. When it is set, main returns 0 right after the rate loop finishes and the unit is closed, so cleanup still happens before the early exit. The flag is off by default, so the existing output stays the same. The flag takes no value, so it can sit anywhere among the other arguments. To check it, run once with the flag and confirm only the first table prints and the exit code is 0. Then run without it and confirm both sections still appear.